When a keyword appears on several pages, the keyword index lists those pages in a jumbled order. Today it starts with the last top-level entry's pages and reverses each level, so readers see "git-commit" before "git-add". The pages should appear in the order the tree reads top to bottom (each entry, then its children), with the Other Index keywords still last. That order is easier to follow and is how readers see the book.

Right now ViewerWalk keeps a stack of child lists. It pops a list, walks it from the end, visits each entry, and pushes that entry's children. So siblings come out last-to-first, and children are visited only after all of their parent's later siblings have been visited, which is not pre-order. I want a real pre-order walk that does not use recursion, because deep trees should not risk the call stack. I will keep a stack of (list, next index) pairs. Each step takes the top frame. If the index has run past the end of the list, it pops the frame. Otherwise it visits the next entry, moves the index on, and pushes that entry's children with index 0 when it has any. Apart from the root's list, which starts the stack even when empty, empty child lists are never pushed. visit(index.m_otherKeywords) still runs after the tree.

The tests have to follow the new order. In the keyword index test, "Intro" refs should now begin with Alpha and end with Gamma. In the view test, SYNOPSIS pages list git-add before git-commit. The Ctrl+M test picks pages by row, so it probably needs to click row 0 instead of row 1 to keep selecting the same page. Anything else that depends on ref order still needs a look.